The rdx480d service configures its logging on its own path, separate from the rest of the project. Its output and its trace switch therefore behave differently from the other components. I want the daemon to share the project's logging setup. Under --trace, it should also log the individual frames it handles.

Right now main() parses the command line and, after rejecting errors with exit code 2, calls ServiceLog::install(commandLine.trace). That is a service-only logging setup. The link code presumably goes through its own path, so the two drift apart in format and in how trace is filtered. I'd rather reuse Rdx::setUpLogging from link/Logging.h, passing the same trace flag, so the daemon behaves like everything else. Whether ServiceLog is still used elsewhere, or can be dropped, needs a look.

The shared filter rules probably don't cover the service's per-frame category. So when trace is on, I extend Rdx::logFilterRules(true) with a rule enabling rdx480.service.frames.debug and apply it through QLoggingCategory::setFilterRules. I keep it tied to trace so normal runs stay quiet. This must run before the socketpair and service start so early messages are filtered correctly. A check should confirm that frame debug output appears only with --trace.